The `ovilux settings reset` command clears only one camera at a time. To return every camera's stored settings to the defaults, a user has to run it once per camera. That is tedious and easy to get partly wrong.

I want `ovilux settings reset --all` to reset every camera the settings store knows, print one line saying so, and fail with a clear message if any camera cannot be reset. `--all` makes sense only with reset. Passing it with show, export or import should be rejected as a usage error.

Today SettingsCommand gets the device and the remaining words from TakeDeviceAndWords, then checks that the action is show, reset, export or import and that the word count fits. The reset case is inline at the end of the function: it calls OviluxSettings_Reset(device), complains and returns kExitFailed on failure, and otherwise prints a per-camera confirmation. Nothing handles several cameras.

I'll pull the single-camera reset into a Reset(device) helper next to Import. Then I'll add ResetAll, which loops device from 0 up to, but not including, OVILUX_SETTINGS_DEVICE_COUNT and calls OviluxSettings_Reset on each. It stops at the first failure and names that camera, then prints a single summary line once every camera has been reset. I'd rather stop early than carry on, because a partial reset should show up as a failure exit code.

For parsing, I'll find "--all" anywhere in words with std::find and erase it before reading the action, so the existing word-count check still expects exactly one word for reset. If the flag is present and the action is not reset, the command complains, prints the settings usage to stderr and returns kExitUsage. TakeDeviceAndWords still runs first, and I need to check whether it demands or defaults a device number when --all is given. The device it returns is then ignored.

Tests should cover several things. `reset --all` should clear every device index. `--all` with show, export or import should give a usage exit. `reset --all` with extra words should still be refused. A failure on one camera should give kExitFailed with that camera named.